In a quiet room, a spoken command is cut correctly. A few seconds later, though, the cutter often opens a second utterance on nothing but the room's hiss. It happens when the command's clip ends in digital silence, or in a toggling last bit, before the hiss resumes, as with a virtual microphone. That stray utterance decodes to no words and wastes work. Only the command should open an utterance.

Right now `frame` treats every frame the same. It runs the frame through the conditioner, lets the noise floor learn from it, and then decides whether it is loud. When the clip's silent end comes through, with a mean square near zero, the floor falls to almost nothing, and the conditioner's voice detector and noise estimate learn silence too. When the hiss comes back it sits far above that floor, and the detector calls it voice for a while, so an utterance opens on it. Lowering the thresholds would not fix this, because the floor is being taught something wrong. What should happen is that frames with no sound at all are never learned from. I'll measure the raw input power of each frame. If it is below a small mean square (about 2, which covers zeros and a ±1 LSB toggle), the stream has already had sound, and the frame is a gap, so it counts as quiet. It still has to end an utterance the way quiet does, and it still has to go into the pre-roll.

To make that work, I'll split the part after the judgement (pre-roll, start, end, complete) into its own `keep` and move kStartFrames, kPreRoll, kMaxUtterance and endFrames there. I'll also add a `heardSound_` flag. That way, a stream that opens in silence still lets the floor settle on it rather than skipping it. The test should build hiss, then the synthesized command, then about 0.3 s of silence (0 or ±1), then 5 s of hiss. It should use the real conditioner with endQuietMs at 250 and check for exactly one span that begins by the command's end, at hiss RMS 40 and 150. The recognizer's comment and trace about no-words utterances should stop saying that this happens in quiet rooms.